The wait for a link to finish syncing is meant to last about two seconds. On a busy machine it can stretch far longer, because each sleep overshoots. The sync timeout should be bounded by elapsed wall-clock time rather than by a count of sleeps, so callers get a predictable limit.

Today aLink_Sync sets the link to kLinkStateSyncing and then loops kSyncPolls (200) times. Each pass sleeps kPollMs (10 ms) and checks whether the status has become kLinkStateRunning. The intended limit of 2 s only holds if every aTime_MSSleep returns on time. Under load each sleep overshoots, and 200 overshoots add up, so the real wait can be much longer than intended. I'll replace the count with a deadline. I read aTime_GetMonotonicMS once, add a new 2000 ms constant, and poll while the monotonic clock is below that deadline. The 10 ms poll interval stays the same. Using a monotonic clock means wall-clock adjustments can't shorten or extend the wait. kSyncPolls goes away, and kStartPolls still counts polls; I should look at whether start has the same problem.

Edge case: the status may flip to running after the last check but before the deadline passes. That window exists with the counted loop too, so nothing changes there. A test should still confirm a sync succeeds and leaves the link running. Probably the surrounding tests' timing assumptions deserve a look as well.